The projection and camera setup exists twice, once in the views and once inside the scene. The two copies already differ: one guards against windows with no pixels, and the other clamps an out-of-range fov. The scene should be the single owner of both, so every caller, including the benchmark, gets one consistent behaviour.

The bench loop calls view_projection and view_camera, which live in view.cpp, before drawing the ground reference. The scene has private projection_set and camera_load that do the same frustum and modelview work. Its version clamps a fov outside 1 .. 179 to 90 but does not return early on a zero-sized window. The view version returns early on a zero-sized window but has no fov clamp. I'll make the scene's pair public as scene_projection_set and scene_camera_load, taking a SceneView. They will keep the fov fallback and also return early when width or height is not positive. The view.cpp copies and their declarations go away. scene_draw already sets its own projection, so view_draw stops setting one first.

In the bench, the SceneView is already built from the pose and window size. It only needs to be built before the projection call and then passed to both. A test should check that a zero-height window touches no GL state, that a fov of 0 or 180 projects like 90, and that the bench and game frames still match.